When the user is prompted about unsaved changes before opening a painting (or a similar action) and picks save, but the save fails, an alert appears and the painting is treated as if nothing were pending. It stops counting as modified and the user is not asked again, so the next step can throw away work that was never written. A failed save should be reported and then leave the painting modified, with the action asking again, exactly as when the user cancels the save dialog.

The prompt-cycle test in OpenRun walks each of three actions through every answer: saved, save fails, save dialog cancelled, discard and cancel. For each case it records what gets asked, the two flags and three counts. For the save-fails answer it currently expects the first flag to be false and the fourth value to be 0, with one alert. That differs from the save-dialog-cancelled row, which expects true and 1. Reading the test comment, the first flag is probably the modified flag and the fourth value probably counts how often the action asks again. So today a failed save apparently clears the modified state and ends the cycle. I suspect the save path clears the flag, or the prompt handler treats any save attempt as done, without checking whether the write actually succeeded.

I want a failed save to end the same way as a cancelled save dialog, plus the alert. The alternative of just showing the alert and stopping leaves a painting that looks clean while its changes are not on disk, which is the data-loss case the test title promises against. Matching the cancelled-dialog path also keeps one rule for "the save did not happen", whatever the reason.

For action 2, a successful save sets the restore flag. A failed save must not set it: the restore flag stays false and nothing is opened. The asked list stays just "save" for all three actions. In the test, the three save-fails rows should match their save-cancelled neighbours except for the single alert, and the comment should state that rule. The save and prompt code that produces this still needs a look.